The name-key cache looks lines up by hash, yet every lookup and insert also maintains the "what followed last time" chain of entries, which is useless for name fields that arrive in no useful order. It should skip that upkeep, while the header-define cache keeps its chaining and read-ahead hint.

Today `LineCache` always calls `follow()` on a hit in `find` and on `remember`. That links entries into the next-entry chain that `findFollowing` relies on and that feeds the two-lines-ahead and one-line-ahead fetches. `nameKeys` in `P_ReadContext` holds name texts whose order carries no pattern, so the chain upkeep is wasted work on every name lookup. The choice belongs in the `Ahead` policy parameter the cache already takes, because that is where the look-ahead behaviour lives. I will make the policy carry a compile-time `kChained` flag. `find` and `remember` guard `follow()` with `if constexpr`, and `findFollowing` static_asserts on the flag. A separate cache class would duplicate the set and way logic for no gain.

The default policy becomes `ChainWithoutHint` and `Unchained` derives from it with the flag off. So `P_ProjectSymbolHint` has to inherit `ChainWithoutHint` to pick up `kChained`, and `nameKeys` names `zum::Unchained`. Any other users of the old `NoHint` name still need a look. The define reader is also reshaped so that a known line that nobody files returns straight away. A test should pin that `nameKeys` still finds remembered names by hash alone, and that `headerDefines` still serves `findFollowing` hits for consecutive lines.